A user picks a MIDI output device from a list we showed them earlier. If devices are plugged in or pulled out before they confirm, we open whatever now sits at that index. That can be a different device than the one they read, or nothing at all. We should open the device they actually saw, wherever it has moved to. If that device is gone, we should refuse with a message naming it and open nothing in its place.

Separately, the MIDI mapper can never be named by typing. It should match when the user types its whole name. A partial match should not count, because "MIDI" appears in many device names.

Today choosePosition takes only a position and opens device id position − 1 blindly, and midiOutOpen passes just an id to the service. The service checks that the id is in range and then opens whatever name it finds there. So a list that changed between showing and choosing silently redirects the open. In positionsNamed, the loop starts at 1, so the mapper at position 0 can never match typed text.

I'll carry the name the user read along with the position. In choosePosition, for positions above 0, I reread deviceChoices(). If the entry at that position no longer matches the name, I search positions 1 and up for it and move to where it is now. If it isn't found anywhere, I still pass the old position and the name down. midiOutOpen and the service's open then take an expectedName. For any id other than kMidiMapperId, open refuses with BadDeviceId unless the name at that id equals expectedName. The refusal text says the named device "no longer exists", falling back to the old id wording when the name is empty. This makes the service the single authority: even if the list shifts between my reread and the open, a stale id can't open the wrong device. Reusing the position alone, which the old code suggests, can't detect that at all. The -1 "nothing selected" case still asks for id -2 and is refused. The fake service needs the same name check, and the header comments need updating.

For the mapper, I start the loop at 0 but require a whole-name, case-insensitive match there with ranges::equal, while other positions keep the substring search. Tests should pin several cases. An unchanged list opens position − 1. A moved device opens at its new id. A vanished device yields BadDeviceId and no other open. An id whose name has changed is refused. Existing tests need a name passed to every midiOutOpen call.